The demo's random seed (960) is written out as a bare literal in several effects tests, and the renderer, the SDL player and the benchmark each keep their own copy of it. Their start-up steps and timeline phase tables are duplicated and already disagree with each other. I want one shared definition of how the demo starts, so tests and tools cannot drift apart when the seed changes.

Today the effects tests call rng_seed(960) directly in RandomSourceFirstValues, FireWithoutSparksStaysBlack and FireLeavesRowsOutsideItsBandBlack, and the seed-table case also uses 960. Meanwhile the render tool, the SDL player and the benchmark each declare their own demo_seed = 960. Most of them also repeat the polar_init / reset / make_test_assets / rng_seed sequence. The renderer and the benchmark each keep their own phase table too, and those tables already split the timeline differently. The shared demo header now exports demo_seed along with start helpers and the timeline phases. So the tests should include "driver/demo.h" and use demo_seed instead of the literal.

I keep the expected values {3173, 4269, 410, 1778} unchanged. They pin what the seed produces, and if someone changes demo_seed without updating them, this test should fail loudly. That failure is the point: the first-values check documents the real demo seed, not just any seed. The seed-1 row stays literal because it is a generic check of the generator. The landed-in-screen-width loop and the fire tests keep their behaviour, since 960 and demo_seed are the same value today. I should confirm that demo.h declares demo_seed with a type that fits the Case's seed field without a narrowing error inside the brace initializer.